Storing a receipt through the embedded SQLite backend costs more than it should. Every call of a stored procedure with several statements wraps itself in a savepoint when it runs inside the caller's transaction, even when only one of its statements writes. Every text parameter is also validated and converted to a fresh UTF-8 copy, though till texts are nearly all short ASCII codes and numbers. I want these per-line calls to get cheaper. A call must still never leave half its work behind, and a failed call must not silently undo the caller's earlier work when nothing of its own was written.

Today runProcedure decides to wrap a body when the procedure is native, or when it has more than one statement and has not already been found read-only. It uses BEGIN IMMEDIATE in autocommit mode and a savepoint otherwise. Inside a receipt's transaction, that means a SAVEPOINT and a RELEASE around every line-storing call. Each call also pays for sqlite3_clear_bindings in ResetOnExit, and bindText runs ValidUnicode and toUtf8 on every string. Those are the costs I want to cut.

The savepoint only earns its keep when more than one statement writes. If exactly one statement writes, that statement is atomic on its own. A failure before it or in it leaves nothing of the call behind, so the caller's transaction can go on untouched. The awkward case is a read failing after the single write has run. Without a savepoint I cannot undo just that write. So I roll back the caller's whole transaction instead. Losing the receipt beats committing half a call. That is why runProcedureBody has to report how many statements ran to their end. On failure I compare that count against the index of the writing statement, and I only roll back when the count shows the write has already completed.

For this I replace the single readOnly flag with a learnt shape: whether it is known, how many statements write, and the index of the last one found. I read it from sqlite3_stmt_readonly after the first run that succeeds. Until then the shape is unknown, so the first call inside a transaction still takes a savepoint, which keeps it conservative. I put the decision in a wrapping() function returning one of four cases. Native procedures keep their own transaction or savepoint. Bodies of at most one statement, or known to write nothing, go unwrapped. Autocommit keeps BEGIN IMMEDIATE. Inside a transaction, a known single writer relies on the caller's transaction, and anything else keeps the savepoint. I count proc.statements rather than definition->statements. These are probably the same size, since slots are prepared on first use, but I should confirm that. The shape loop tolerates empty slots and handles.

For binding, texts of at most 256 code units are scanned. If every unit is below 0x80, they are copied into a stack array and bound with SQLITE_TRANSIENT. ASCII is its own UTF-8 and cannot hold a surrogate, so skipping ValidUnicode changes nothing for them. Longer or non-ASCII texts keep the old path. An empty string still binds as empty text.

Dropping sqlite3_clear_bindings from ResetOnExit is only sound if every run binds each of its parameters anew. Otherwise a stale value from an earlier call would leak into the next one. I need to check every binding loop that uses ResetOnExit before relying on that, and I'll note the assumption in the comment.

A test procedure should insert a row and then run a read that fails on demand, for example an integer overflow driven by a flag. Outside a transaction, a failing read must leave no row. Inside one, a failing insert, such as a duplicate name, must leave the transaction open and the earlier rows committable. After that, a read failing after a successful insert must end the caller's transaction, make commitTrans throw, and leave none of that transaction's rows.